Loading a very large script for a debug session costs far more memory than it should, and the same is true of the command-line run. Every program line keeps its own copy of its text and of the name of the file it came from, and the whole script is decoded in one step. The debugger needs to handle big scripts and big include trees without that overhead. Stack frames, breakpoints, source names and the pending-match view must show exactly what they show today. A script run in small slices must also behave exactly like the same script run in one pass.

The debug adapter builds a RunProgram from `QString::fromUtf8(script.text.utf8)`. It then relies on each `RunProgram::Line` owning a `file` QString and a `text` QString. `atBreakpoint` treats an empty `file` as "this line is in the launched script". `stackTrace` uses the same emptiness test to choose between the session file name and the included file's name, and it builds the frame name from `line.text`. `variables` reads `match.label` and `match.text` straight off each `PendingMatch`. All of this assumes the per-line strings are owned members, and that is where the memory goes on large programs.

RunProgram is changing so that a line no longer carries owned strings. The line's text becomes a view into shared storage. Whether a line belongs to the launched script becomes a question the line answers itself through `inScript()`. The include file's name is looked up on the program with `fileOf(line)`, so each line no longer holds its own copy. `PendingMatch` likewise exposes its label and text as views. I could keep a compatibility `file` member, but then every line would still pay for the copy. So I am moving the callers over. The adapter has to convert the views to QString where JSON needs an owned value: `line.text().toString()` for the top frame, `.arg(line.text())` for the gosub frames, and `toString()` on the match label and text. The script is decoded with `decodeLargeUtf8`, which probably handles buffers too big for a single `fromUtf8` call. The run command has the same shape and needs the same edits.

The edge cases are about the script/include distinction. Breakpoints must still fire only in the launched script, and frames from included files must still get a name but no `path`. The findings tail in the run command builds a default `RunProgram::Line{}` when a finding has no line. That default has to report `inScript()` as true, otherwise `fileOf` would be asked about a line that belongs to no file. This still needs a look.

For tests, I want to check that stepping one unit at a time produces the same event trace and the same final finding as running in one pass. That should hold for every run case, in both the Classic and Modern dialects. It shows that lines and matches backed by views survive being read between slices. The existing run cases should keep their expected output unchanged.